Saving a project always rewrites files in one fixed layout, which can reorder keys and churn diffs that users did not ask for. Users want a choice between the canonical layout and preserving each file's existing layout. They also want the collation locale that orders keys in the canonical layout to be configurable, defaulting to the current locale. Both should be settable from the GUI and the command line.

The settings keys class holds static QString constants such as BaseLanguage and RecentFolders, and everything reads stored values through these names. So the layout and collation choices belong there too, as two new keys: "save.layout", holding "canonical" (the default) or "preserve", and "save.collationLocale", where an empty or absent value means the current locale. I document those defaults next to the constants so that readers of the keys and the shell toggle agree on them.

The surrounding work consumes these keys. A SaveSettings::read() helper fills the model's saveOptions callback, the same way the baseLanguages callback is filled, so the value is read at save time and not once at load. The controller gets togglePreserveLayout backed by a checkable action. The CLI gets --layout and --collation-locale, which override the stored values through applySaveOptions. A commandSet entry probably lets users store the keys from the command line. Tests should pin down that an absent or unknown layout reads as canonical, that an empty locale falls back to the current one, and that the CLI options take precedence over the stored settings.